The camera source interface still depends on Qt: its source and format dialog hooks take a QWidget parent, and the V4L2 camera builds its picture-size chooser with QInputDialog. Camera sources should have no Qt dependency, so they can be built and tested without the widget toolkit, while the dialogs keep working.

Today CCameraDevice::ShowSourceDialog and ShowFormatDialog pass `this` as the parent to the source's dialog hooks. The base CameraSource declares those hooks as taking a QWidget pointer, and that is the only reason it forward-declares QWidget. V4l2Camera uses the parent only to hand it to QInputDialog::getItem, then maps the chosen string back to an index with indexOf. I am dropping the parent parameter from both virtuals, from every override (V4l2Camera and the fake camera in the test rig), and from both call sites. For the size picker I am routing through GetUiServices().ChooseItem, which works with a std::vector of strings and an index. That removes the string-to-index mapping. It is better than keeping an opaque void* parent, which would leave the toolkit coupling in place without naming it.

Once ChooseItem returns, the index has to be bounds-checked against both ends of items, and choosing the current size has to return false as before. With fewer than two sizes the method still returns false, and the device still calls ReloadVideoFormat only on success. Tests should check three things: a dialog that reports a change reloads the format, a cancel or an unchanged pick leaves it alone, and an out-of-range index is rejected. Whether ChooseItem's Qt backend parents the dialog sensibly still needs a look.